A base with a million or more folders keeps its per-folder sizes in one ordinary vector. For the largest bases that is a big block of memory, and the window can feel unresponsive while it is set up. The sizes should live in the project's large-memory container instead, consistent with the related work in comparison and writing.

TDataBase holds its folders in a TFolderList and its sizes in a std::vector of Count. Sizes() returns that vector, and size() is its length. The surrounding work moves bulk per-folder data into platform::LargeVector from platform/LargeMemory.h. The report code now fills its large tables a few million elements at a time, with breaks between steps that let the window process messages. Keeping sizes_ as a std::vector would leave this class out of that scheme. So I include the header and change both the member and the accessor's return type to LargeVector<Count>. size() still calls sizes_.size(), so LargeVector probably needs size(), indexing, and begin/end.

The change in the return type breaks any caller that takes Sizes() as a std::vector. The test helper that copied it into a vector now builds one from the begin() and end() iterators. Other callers, and TDatabaseReader, which is a friend and fills sizes_ directly, still need a look to confirm they only use push_back, resize or indexing. A test should check that a saved and reloaded base gives the same sizes in the same order.